The construction of the position uploader in UploadPositions packs several constructor arguments onto one wrapped line. It does not match the project's formatting style and is hard to scan. It should be laid out consistently so each service argument is easy to read, with no change in behaviour.

UploadPositions currently builds an upload::PositionUploader from a braced upload::PositionServices. That holds the clock, paths.stateFolder, upload::DeviceIdentifier(), an empty braced member and upload::kDefaultPositionTimeoutMs. The arguments are crammed onto two continuation lines after an early break. A formatter with bin-packing disabled probably puts one argument per line, aligned under the opening brace, and this call site was probably missed by it. The empty braces are especially easy to overlook in the packed form.

I only reflow the expression. I keep the argument order and values exactly as they are, including the empty initializer, so the aggregate initialization of PositionServices stays the same. I leave the Offer and Send calls and the JSON output alone. No test is needed beyond confirming that the code still builds and the existing upload tests still pass. It is worth running the formatter's check on the file so it accepts the new layout.